Splitting a multi-image record into its parts copies every image's pixels into a fresh buffer for each part. The record's own buffer already holds all of them. For large multi-frame inputs this doubles peak memory and adds a copy per part for nothing. We want the parts to read their pixels where they already lie in the record's buffer, with no copy. The record and its parts must be freeable in any order without anyone reading freed memory. A part that changes its pixels must not disturb the record or its sibling parts.

Right now Vald_Image_Image_Split mallocs a buffer of `image` bytes for each part and memcpys `source->data + k * image` into it. It then frees whatever the part held before and stores the copy. Every record owns its `data` outright, and Vald_Image_Free_Header simply releases it. The only cost is the duplicated memory and the copying. Dropping the copy by pointing parts into the source would break that model: whoever went first would free the buffer out from under the others.

So the buffer needs shared ownership. I'll add an Image_Pixel_Block holding the base pointer and a holder count, plus a `data_block` field on Image_Header that is null when the record owns `data` alone. That null case keeps every existing record on its old path. Image_Pixels_Share releases the target's pixels and creates the block on the source only when it doesn't have one yet, starting the count at 1 for the source. It then increments the count and points the target at the source's `data` plus offset. Image_Pixels_Release either frees a plain buffer or drops a hold, freeing base and block when the count reaches zero. Vald_Image_Free_Header calls Release instead of the bare free, and Forget_Owned_Pointers must also null `data_block`, or a record that has given away its pointers would still drop a hold. I considered plain reference counting on a side table keyed by pointer, but a small block hung off the header is cheaper and easier to follow.

The catch is writers. Any code that writes, frees or reallocates `data` would corrupt its siblings or free an interior pointer. Image_Pixels_Own handles this. If the record is the sole holder and `data == base`, it just drops the block and owns the buffer. Otherwise it copies x·y·z·t samples of its pixel type into a fresh buffer, releases its hold and keeps the copy. Image_Set_Pixel and Image_Set_Pixel_Byte must call it before writing. Byte-order repair, mirroring and any other in-place or realloc path in post-processing still need a look, and each one must call Own first. A failed copy is reported and returns 0, and the record keeps its shared pixels unchanged.

Edge cases: a source with no `data` shares nothing and succeeds. A computed size of zero still mallocs one byte. The source's own `data` stays base, so it can reclaim sole ownership once all the parts have gone.

Tests should split a small in-memory record and check that each part's `data` equals the record's plus k·image. They should free the record and parts in several orders, re-reading every survivor's words after each free so that sanitizers catch use-after-free. And they should confirm that writing a pixel in one part moves it to its own buffer while the record and the other parts keep their original words.